The command line's FEN check refuses records that are only questionable, such as an e.p. square on the rank that does not match the side to move, or a move number of 0. It should check only the shape of the record and leave those judgements to the board control, which names the field it refuses. A refused record should still end with status 1 and a reason, never with a prompt.

Today `is_ep_field` takes the side to move and accepts only "-" or a square on the sixth rank, or the third when the side is "b". `LooksLikeFen` also rejects a move number made of nothing but zeros. Both are rules about meaning, not shape. That makes the check a second, stricter judge beside the control. I want one place for those rules, so the check becomes a shallow filter. An e.p. field is "-" or a file a–h followed by '3' or '6', whichever side is to move. The all-zero move-number test goes away, and the counters only have to be whole numbers. The e.p. error message now reads "on the third or sixth rank" and no longer names a rank per side.

This means the check will pass records that the control may then refuse. The fuzz test must allow that. When `SetFen` fails, the error has to contain "FEN record cannot be read", and no prompt may come up. The picture is checked only when the control set the position. The program's expected status and output file depend on both the check and the control. I still need to confirm that the control and the program report such a refusal as status 1 with a one-line reason.